Today any change to a season archive's lines empties its per-article sums, so deleting one contract from a large season archive throws away the sums and the reports fall back to summing every line. The sums should stay correct through such changes. Bulk rewrites should still avoid paying a sum update per line.

On a local file, installe() sets triggers that delete everything in DetaiLocSommes on any insert, delete or article/days/amount change of DetaiLoc. complete() later refills them from the lines. That is cheap for bulk writes but wasteful for a single deletion. I'll have each trigger move the line's days and amount into or out of its article's row instead. A sum that gets no value should stay null, matching the engine's Sum. The triggers only act when the sums are non-empty, so empty sums stay empty. For runs that rewrite a whole season, I'll add vide() to empty the sums first, and complete() fills them once afterwards. The server path keeps emptying through its function; its comment only notes that complete() refills. installe() must also replace the triggers that an earlier layout installed.

parArticle's header should state the order it returns, which is by article number. The test should open both a version-3 archive with no sums and a version-13 one with the emptying triggers. After edits, it checks that parArticle reads from DetaiLocSommes, that it is ordered by JetSql::compareText, and that it matches a recount grouped from the lines. Extra articles are allowed only when left at 0.